Our MFC-compatible runtime-class layer cannot write or read objects with class tags. The header comment states plainly that CArchive::WriteObject is unsupported, so every class must serialise its members directly. This rules out archives that hold polymorphic object pointers, repeat the same object, or contain nulls, which real MFC files do. I want `ar << pObject` and `ar >> pObject` to work as in MFC. On reading, each object should be created through the registered class whose name appears in the archive, and a schema number that differs from that class's own should be rejected.

Right now this header only registers classes. Each CRuntimeClass has a name, a size, a schema and a factory, and CreateObject can find it by name. DECLARE_SERIAL is nothing more than DECLARE_DYNCREATE, and nothing puts a class into an archive. MFC's object protocol writes a class as its schema, the length of its name and the name's bytes, so CRuntimeClass needs Store and a static Load. Load reads the schema first and gives it back, then looks up the name in our class list. It has to return null when the length reaches the fixed name buffer size (kMaxClassName) so a corrupt length never overruns it. The tag logic itself (new class, class already seen, object reference, big tags, the store map and load array) goes in CArchive's source, and Load works only through CArchive's public reads.

MFC hands `ar >> pDerived` to a typed operator>> for each class, which it defines in IMPLEMENT_SERIAL. That is awkward for us. Exported classes would then have to export that operator too, and this header comes before CArchive is complete. So I am defining it as an inline friend inside DECLARE_SERIAL instead. It calls a free function, HostReadObject, declared here next to AfxClassInit, which passes the call on to CArchive::ReadObject with RUNTIME_CLASS of the class. The result is cast with static_cast, which is sound only because ReadObject checks that the class it reads derives from the one requested and throws badClass otherwise. The header comment needs rewriting to describe the new behaviour and the rule that the schema numbers must match.

The tests should fix the exact bytes. For a CDataNode these are FFFF, then schema 1 and name length 9 followed by "CDataNode". A second object of the same class is tagged 8001. A repeated object is written as its number, and null as 0000. Reading must give back the same pointer for a repeated object. The fuzzer should read objects from arbitrary bytes and expect nothing but archive exceptions, with every object freed exactly once.